The app can only report whether it looks light or dark, and it reads that from the window using GTK theme settings. Users and web code should be able to force light or dark for the whole app, or go back to following the desktop. Changing the theme should update the window and WebKit together.

Today MainWindow exposes is_dark(). GtkMainWindow implements it through gtk_prefers_dark(), which checks gtk-application-prefer-dark-theme and whether the theme name ends in "-dark" or ":dark". The window "theme" command returns that result. There is no way to set the theme. The check also hangs off the window, but the appearance belongs to the app, not to one window. So I am removing is_dark() from MainWindow and adding an Appearance to Services, next to alerts and clipboard.

The Appearance reads the theme asynchronously and takes a choice of light, dark or none. The command layer then routes the window "theme" and "set_theme" commands to it, plus a new app-level set_app_theme. If no appearance is installed, "theme" answers light. Invalid names, meaning anything other than "light", "dark" or null, must fail with a clear message. The GTK implementation probably prefers a desktop portal and falls back to GTK settings. That is why the PrivateBus fixture moves into a shared helper.

Tests should pin down:
- "theme" answers correctly for several prefer_dark and theme-name cases when no portal is reachable.
- A plain query fires no change callback.
- A choice shows up in GTK's prefer-dark setting.